Formatted files are read from disk again whenever the per-run "loaded" state of a cache slot has been cleared, even when the same file with the same date is still in memory. An unchanged file should be reused from the cache instead.

LoadIntoSlot skips reading only when the file has a date and the slot's Loaded flag is set, with a matching FileName and Date. Loaded probably serves a second purpose elsewhere: it likely marks the slot as active for the current run and gets reset between runs. If so, an unchanged file fails the reuse check and is read again through platform::read_file. The buffer, name and date are still valid in that case; only the flag no longer says so. I need to check every place that writes Loaded to confirm this.

Rather than change what Loaded means for its other readers, I am adding a separate flag, Held. It is true only while Buffer holds the contents of FileName as of Date, and the reuse check uses it. Both flags are cleared before a read and set together on success, so a failed read or a missing date leaves both false. The Slot struct needs the new member, default false. Tests should cover three cases. An unchanged file is not re-read after Loaded alone is cleared. A newer date forces a reload. A failed read leaves the slot neither loaded nor held.